The captive portal falls short for customers on phones. A request from an unpaid client for a page no route knows, on any outside site, gets a bare 404 instead of the portal. Without scripts, a form post that fails answers with JSON carrying the program's own error text. The status page shows raw seconds. Operator theme colours can leave text or buttons unreadable, running promotions are not listed, and phones keep stale scripts after an upgrade. The portal should work and read well with or without scripts.

Today the root router has no fallback. Anything that matches no route ends in the router's plain "404 page not found", even when the request was captured from an unpaid client asking for something like /favicon.ico on another site. For form posts, the voucher route redirects with 302 to "/" on success. A refusal still answers JSON with the raw text: 422 with "voucher not found", and 400 with "invalid form data". A browser with scripts off shows that JSON to the customer. PageData returns 19 keys. None of them covers resolved colours, promotions or a build stamp.

For captured requests I want the root router to offer a not-found hook that the portal registers through a separate call, next to Register. The hook runs only when no route's path matches, so a known path with the wrong method keeps its 405 (HEAD / stays 405). A router-level test pins that, including a path inside a group that matches nothing. Doing it in the router is better than adding catch-all routes, which would take over the 405s. The hook then decides by Host. If the Host names the gateway, the answer stays 404: 10.0.0.1 with or without a port, LOCALHOST in any case, [::1]:3000, the machine's own gethostname, or a missing Host. Any other host gets a 302 to http://10.0.0.1/ for GET and HEAD. A POST to an outside host stays 404, because a redirect there makes no sense. The hook reads only configuration, so the route can run inline.

Plain form posts need pages instead of JSON. I will keep each route's JSON answer and, when the Content-Type starts with application/x-www-form-urlencoded, turn it into a page. Success goes back to "/": the voucher keeps its 302, and pause, resume and release answer 303. Claiming or inserting money shows a 200 page saying the coin slot is yours, with Done as its own form posting to release-coinslot for that slot. A refusal keeps its status but shows the customer's words, served as text/html; charset=utf-8. The mapping from raw text to customer text must never pass unknown text through. An unrecognised error, or an empty one, becomes a general sentence, so "session_manager: disk I/O error" never reaches a customer. A body with no fields still carries the form type, as browsers send it, so the test must build those requests by hand. JSON calls from scripts must stay exactly as they are.

Time remaining should read as "1 h 12 min", "59 min" or "45 s". Negative values clamp to 0 s, and hours are not capped at 24. The data-remaining attribute stays in seconds for the script. A paused session should say to tap Resume.

Theme colours get resolved against contrast. Text, muted and heading colours need at least 4.5:1 on both the card and the background. The colour on the accent needs 4.5:1 on both the accent and its hover shade. Control borders need 3:1 on the card. An unparseable background falls back to the default, #09090b. Only a plain file name may become the background image, so the style attribute cannot be broken out of. Promotions whose dates cover today are listed, and later ones are not. The static files' URLs carry a stamp: the version followed by a hash of the file contents, which changes whenever the scripts or styles change.

The tests should pin these points. The key count moves to 27. The contrast thresholds must hold on the resolved colours, and the hostile image name and "color:red" must not appear. The stamp must contain a hyphen and appear on all four asset URLs. The captured-request table and the form-post table need to check status, Location, the shown text and the hidden raw text, and CustomerText needs checking on known and unknown inputs.